Converting a JWW drawing today means holding the whole drawing in memory: every entity and block definition is read into the document and then written out. For very large drawings that costs a lot of memory, and it can exhaust it. I want conversion to be able to run without keeping the body in memory, when the job asks for it. The output bytes, the image handling and the read report must stay exactly as they are now.

At present ReadJwwFile reads the header and tables, then ReadBody fills doc.entities and doc.blockDefinitions and reads the image section. The converter then rewrites image texts across the whole document and writes it with WriteJwwFile. The entity list is the part that grows with the drawing, so memory peaks there. Only writing needs the entities, and the writer can take them one at a time, so the body does not have to be held.

I am splitting the work into two passes. ScanJwwFile reads as ReadJwwFile does, but the body goes into a JwwBodyTally: the entity-list offset, an EntityTally, and a BlockDefinitionTally for each definition. The document still receives the header, tables, images and report. The image section's memory budget uses what the tallies hold, since ReadImageSection now takes `held` as a parameter. StreamJwwFile then reads the body from the source a second time and writes each entity as it is read. The text rewrite moves onto that path as an ImageTextRewrite callback, applied to text entities only and never to dimension texts, so the output matches WriteJwwFile exactly. A single streaming reader would be simpler, but the writer needs the written entity counts before the first entity, and only a first pass can supply them.

Edge cases need care. The source can change between the two passes, so StreamJwwFile fails with a reason and leaves nothing complete in `file` when the counts differ. A drawing that ends early must fall back to a full read, because only the whole document keeps a partial body. Tests should compare the streamed bytes with WriteJwwFile's bytes, including rewritten texts, and should check that a modified source makes the second pass fail.